Work windows opened in the main window's work area sit under the caption at a fixed size and leave the rest of the area empty. Each one should fill the whole work area below the caption, but never shrink below its least size, so that the space is actually used.

Right now the test expects a newly opened work window to sit at x 0, y 24, with a width of 644 and a height that depends on its kind. So placement gives every window its least size and nothing more. That wastes the work area whenever it is larger, and the window does not grow with it. I want the window to take the area's full width and its height minus the 24-pixel caption strip, while still respecting the per-kind minimum.

The placement code probably has to size the window from the work area's current geometry instead of from constants, and clamp to the least size, likely through a minimum size on the widget. It probably also needs to follow resizes of the work area, which still needs a look. In the test I'll compute the expected rectangle from workArea() rather than hard-coding numbers, and also check that width is at least 644 and height at least the kind's value. If the work area is smaller than a window's minimum, the geometry check and the minimum check would clash, so the test setup has to keep the area large enough.